Branch names written by an earlier tool can hold quotes, double quotes, comment markers, semicolons and the wildcard characters % and _. The offices screen has to treat such a name purely as a name: list it, load it, rename its fields and delete it, while the head office's rows, its address and its series stay as they were. Nothing pins this behaviour down today. A regression here would quietly change or delete the wrong office's data, so it needs a lasting check.

Offices works on a data set with list, load, save and remove. The existing tests use ordinary branch names. I have not yet confirmed how each of these calls passes the name to the database. I probably need to look at whether it is bound as a parameter everywhere, and whether any lookup matches with LIKE. If one does, "%%" or "S_R" could match rows they should not.

I will write one looping test with SCOPED_TRACE over a handful of names instead of one test per name. The checks are the same for each name. The names cover a quote-and-OR trick, a double-quoted DROP, "MATRIZ' --", which aims at the head office, and the two wildcard forms. For each name I add the branch with one serie and also a MATRIZ serie, and I snapshot the MATRIZ row of Sucursales. Then I check these things:
- list returns exactly the name, and load gives back the stored password.
- Saving a changed municipio returns Saved and lands only on that branch, while MATRIZ keeps MONTERREY.
- After a confirmed remove, list is empty, Sucursales holds only the snapshot row, DirSuc has one row, and MATRIZ still owns serie "A".

Because I add a MATRIZ serie on every pass, I clear the Series table and the prompter's shown messages at the end of each iteration, so the checks never see leftovers from the previous name.

If the code already treats names as plain values, this is only a test. If a case fails, the fix belongs in whichever Offices query builds the name into its text. This sits alongside similar value tests being added for company set-up.